The painter keeps its own re-scanner. It creates it lazily, makes it an observer of the store, and also attaches the wrap to the store from inside painting. This lets the order in which edits reach the scanner, the wrap and the rest of the control depend on which observer happens to register first. Edits should instead reach each part of the control in one fixed, predictable order, with the scanner following that order too.

ScanVisible now tracks three things: FScanStore, FScanDef and a lazily made FScanner that observes the store itself. On first use it also calls Wrap().Attach so that rows get re-cut after the scanner hears of an edit. That makes ordering depend on when the painter first paints, and it duplicates store ownership that belongs to the control. The control is getting an edit pipeline: the store's sole observer for the control, which hands each edit on in turn, with a re-scanner built with observe set to false. So the painter should just ask Memo().Pipeline().Scanner(def) and drop its three members.

ScanThroughInSteps no longer needs ScanVisible(-1) to set things up, because the new Scanner() helper returns null without a definition. A definition change or a store swap now has to be handled inside the pipeline, which still needs a look. Tests should pin down that highlighting after an edit is correct and that wrapped rows are re-cut after the scan sees the edit, including undo replays.